The test helper that starts a shard over TCP exposes its connection string through an accessor called spec(). The name is vague: it reads like a configuration blob rather than the tcp://127.0.0.1:port string that gets passed to --shard. Rename it so the shard tests read clearly. Keep the tests checking the same sharding behaviour they check today.

TcpShard in this test file launches a shard process on a given port. Its spec() method returns "tcp://127.0.0.1:" followed by the port. The tests pass that string as a --shard argument to SearchdProcess, next to a plain local shard database path. "spec" does not say what the value is. A reader of RemoteAndLocalShardsRankPageAndServeAsOneIndex or AShardThatDiesIsLeftOutAndTakenBackWhenItReturns has to open the class to learn it is an endpoint string. I'll rename it to address(), since it is the address the sharded searchd connects to. I'm avoiding endpoint() because SearchdProcess already has an endpoint() for the server the tests query, and reusing that name would blur the two.

This is a pure rename. The body and return value stay the same, and every caller in the file switches over: first and second in the ranking test, and remote-> in the dying-shard test. I still need to search the rest of the test sources for other uses of TcpShard::spec(), in case the class or the method is used elsewhere. No new test is needed. The existing shard tests already pin the behaviour, and they should pass unchanged once they compile.